When the engine cannot find a private data folder, the one-line notice on standard error always says that HOME is not set and the password database names no home folder. That is often wrong. It should name the real cause, such as a HOME or account home folder that is not an absolute path.

Today `profile_folders` returns an optional and gives back nothing when it cannot reach a base folder. Callers probably turn that into empty paths. `prepare_profile_folders` then sees the empty strings and reports one fixed reason. That reason is wrong when HOME is set to a relative path like "a", or when the password database's home is relative. The facts needed to say what went wrong are only in `profile_folders`, so I make it return a `Result` and put the explanation in the error there. I build the message from both candidates, HOME and the account home, and say for each whether it is missing or not absolute. With that done, the empty-path check and its fixed message in `prepare_profile_folders` can go, and its comment loses the mention of empty paths.

One edge case needs care. If only one XDG variable is set, `profile_folders` still fails because it needs a home folder for the other one. In that case the message speaks of HOME and the account home alone, as in any other failure. Callers that tested `has_value()` or passed "" must now pass the error along to `unkept_profile_line`, and I still need to check each of them. The table test should pin the exact refusal text for each failing case, and the one-line notice test should take its error from `profile_folders`.